The batch rename job follows symbolic links when it creates output directories and when it renames in place. Copies made into the destination can land outside it if a directory below the destination root has been swapped for a link. Likewise, if a scanned source directory has since been replaced by a link, the in-place journal and renames end up wherever that link points. Both should stay below their roots, and the item should fail instead.

Today CopyRenamed builds a StagedItemDirectory from the target path alone. That constructor creates missing parents with MakeDirPath and the stage with fs::create_directory, so any link in the path is followed. ItemDirectory and StagedItemDirectory are gaining a root parameter. They will reach the path from that root without following links and throw LinkInPathError when one is found. So CopyRenamed has to take the root too, and the caller passes context.TargetRoot() next to the source and the mirrored path. The in-place branch has no destination. There the directory the scan saw as plain could have been replaced before FinishInterruptedRename writes its journal. I open the source through DirectoryBeneath from context.SourceRoot() with creation off, only to check it, and let the exception fail the item before anything is touched. I don't thread a descriptor through FinishInterruptedRename and RenameFilesInPlace. That would be a much larger rewrite of the in-place code, and a check right before it covers the swap after the scan.

The non-in-place branch still calls RefuseUnfinishedRename on the source unchecked. That probably deserves a look later. Tests should cover three cases: a link planted below the target root makes the copy fail and leaves nothing outside the root; a source directory replaced by a link makes the in-place rename fail without writing a journal; plain directories still rename and copy as before.